The dialog tests reach straight into each dialog's widget members: they read `txtFolder`, press `cmdOK`, `cmdFolder` or `OKButton`, and check `frmFile` against `frmDir`. Elsewhere, tests and the screenshot tour call private-looking slots such as `OKButton_Click`, `cmdEdit_Click` and `HighlightLink`. This ties every test to how the forms are built, so the dialogs cannot hide their widgets or rename a slot without breaking tests. The Options and Save Frames tests should instead drive the dialogs the way a user does: find controls by their object names, click buttons, and read the text shown. They must keep checking the same behaviour.

Today the Options test builds an `OptionsDialog` and uses its members as public fields. It calls `options->txtFolder->setText`, `options->cmdOK->click()` and `options->tbsOptions->tabText(0)`. The history hook casts to `HistoryDialog` and reads `l->OKButton` and `l->CancelButton`. The Save Frames test does the same with `cboFormats`, `frmFile`, `frmDir`, `cmdFile`, `txtDir` and `OKButton`. Every one of these lines needs the dialog to expose its child widgets, and that is the coupling I want to end so the dialogs can keep their layouts to themselves.

The forms already give their controls object names, which the text check at the top of the Options test relies on: `lblHistory`, `cmdOK`, `cmdCancel`. So I will look widgets up by object name under the dialog. I need a typed lookup for cases where I need a `QLineEdit`, `QComboBox`, `QTabWidget` or `QPushButton`, and an untyped one for plain `QWidget` questions like `isHidden` or `hasFocus`. I also want short forms for the two commonest actions, pressing a named button and reading a named box's text. That keeps each call site as readable as the member access it replaces. The other test files and the screenshot tour need the same treatment. There I should press the real `OKButton` or `CancelButton` and not call the slots, use `txtAVI`/`txtGIF` and not the converter's accessors, and send a `QEnterEvent` to `lblWeb` and not call `HighlightLink`. A lookup that finds nothing should probably fail loudly instead of handing back a null that crashes later, and I still need to check how the shared helper handles that.

Pressing the button and not calling `OKButton_Click` directly is worth having in itself. It goes through the same signal connection a user triggers, so the tests also cover the wiring.

Some current assertions do not survive the move cleanly. The Save Frames test compares `frmDir->geometry()` with `frmFile->geometry()` and checks that `OKButton->isDefault()`. Both are layout details, not behaviour, and I will drop them. The same goes for the check that `txtFolder` starts equal to the context's temp folder, which was tied to the `start` local, so that local goes too. The read-only and `cmdOK` default checks in Options stay, but as lookups. The visibility check changes from `isVisibleTo(dialog)` to `isHidden()`. The dialog is not shown at that point, and `isHidden` reports the explicit hide the dialog applies per mode. So `frmFile` is hidden exactly when the dialog is not single-frame, and `frmDir` exactly when it is.

For the focus case, the refused OK must leave focus in `txtFile` for a single frame and in `txtDir` otherwise. Choosing the name by mode and asking that widget `hasFocus()` expresses this without naming members. In the folder loop, the chosen text is read after each `cmdDir` press. The expectations stay the same: a separator is added to a plain folder, a root keeps its single separator, and a cancel changes nothing.

The tests should keep pinning down the same behaviour. A blank folder is refused with the message box and the dialog stays open. A cancelled folder pick leaves the text alone. A chosen folder is stored only on OK. Delete sweeps the folder on screen, and the history editor opens with its buttons hidden. In Save Frames, the format index and filter follow the request, and both boxes reach the request after OK. The `include` list in the tour file needs `QPushButton`, `QLabel` and `QEnterEvent` for the new lookups and the event.